In the replace wizard, the list of steps down the left side is capped at a fixed width. A long step name, especially the current step, which is shown in bold, gets cut off. Every step name should be shown in full. The dialog should still fit a small 960 × 540 screen. A screenshot of the wizard is also wanted for the README pictures.

At present ReplaceDialog caps m_steps with setMaximumWidth(330), a number picked by hand. It has nothing to do with the text in kReplaceSteps. The current step is drawn bold, so its text runs wider than the plain font, and a long step ends up clipped or pushes out a horizontal scrollbar. My plan is to measure every entry in kReplaceSteps with QFontMetrics on a bold copy of the list's font and take the largest horizontalAdvance. I then fix the width to that value plus padding: both frame edges, a few multiples of spacing(), and a small margin for item padding. I considered raising the maximum, but that only moves the guess. Measuring follows the font and any future change to the step text. I also turn the horizontal scrollbar off so a pixel of rounding can't bring it back.

The list can now be wider, so the dialog grows from 780 to 900 pixels wide. That still fits a 960 × 540 screen, and 520 tall stays inside 540. For testing, the replace e2e test should save a screenshot of the finished wizard in one outcome, with no answer and the set sent, so the list's look can be checked by eye. The tests have several copies of the VELM_SCREENSHOT_DIR grab-and-save code, so I'm moving that into a shared probe::screenshot helper.